Seeking by time lands on the wrong ping when a sounder has a time shift. Fans show times that include their sounder's shift, but the seek compares against the tuples' raw times. A seek to a fan's displayed time should land on that fan, and when several fans share that time it should land on the first in reading order. This matters because users seek to times they see on fans.

Today GoTo walks m_index and stops at the first entry whose raw tuple time is at or after the target. The index stores only the tuple's own HacTime. The reader adds the owning sounder's m_timeShift when it times a fan, so with a shift of −1.5 s on one sounder, fans of two sounders interleave differently from their tuples, and the first-in-file match is the wrong ping. The fix is to store each entry's channel when Open scans the file, then look up the shift of the latest sounder definition that holds the channel, the way the reader would take it. Each channel's shift is cached in a map. The seek then picks the smallest shifted time at or after the target, and keeps the first entry in index order among ties. Seeking by ping number stays a first-match scan.

A shift may be any 64-bit count, such as INT64_MAX or INT64_MIN. The tick addition in HacTime::operator+ therefore has to saturate before FromTicks clamps, so it never overflows. A test should set sounder 8's shift on the redefined fixture and seek to every fan's time, with shifts of ±15000 and both extremes. Each seek should read that fan and those after it in the file, landing on the earliest of any equal-time fans.